A Bank's per-item work still goes through a runtime type test, even though its items are complete objects of their declared type. That test leaves a virtual branch in the sample loop, so the compiler cannot keep members in registers or vectorise a block. Streaming a Bank into a mono signal also always takes the virtual path. Bank items should be processed and fed on the fully inlinable path. Bank behaviour, including subclasses that override process(), must stay exactly the same.

Today BankItems::input calls Dispatch<signal>::feed on each item, and Bank::process calls Dispatch<signal>::pull. For a non-final item type, both compare the item's typeid against the static type. The items are array members of type T, so that test can never fail. Its virtual fallback still stays in the loop, though, and the compiler then has to assume any memory may change. Dispatch is gaining pullExact and feedExact, which skip the test, so I switch the item loops to those. I don't make T final or drop to raw virtual calls. The first would burden users, and the second loses inlining. operator signal() calls process() virtually and then sum(). I route it through Dispatch<signals<COUNT>>::pull(*this), which still tests the Bank's own type, because a subclass like RaisedBank overrides process().

Dispatch reaches the protected process() and input hook, so Bank and BankItems have to befriend Generic::Dispatch. BankItems also needs a using-declaration so that input(S) from Generic::Input is not hidden by the input() override. A test should pin down that a RaisedBank, reached through a Bank<Doubler, 2>& reference, still runs its own process(). It should also check that each item's hook runs once per feed.